The comm monitor's save dialog always opens suggesting "monitor.txt", even when the user has already saved the list somewhere else. It should suggest the last file the user saved to. The filter list should offer only text files, labelled the way the rest of the app labels them.

Right now tl_ulozitClick builds a FileDialogRequest with file_name fixed to "monitor.txt". It also offers two filters, "Text (*.txt)" and an all-files entry. Every save starts from that default name, so a user who saves repeatedly to the same log has to navigate back each time. I'll keep a QString member on CommMonitor that starts as "monitor.txt", pass it as file_name, and update it with the chosen path only after prompts_.save_file returns a value. A cancelled dialog leaves the remembered name untouched. Storing the full path rather than just the base name probably lets the dialog reopen in the same directory, though that depends on how prompts_ treats file_name and still needs a check.

The filter becomes the single "Textový soubor [*.txt] (*.txt)", dropping the all-files option. default_suffix stays "txt" and the overwrite prompt stays on. The header needs the new member with its initialiser. A test should confirm that the first request carries "monitor.txt", that the second carries the path returned by the first save, and that a cancel does not change it.